When a skinned scroll box's OnEnter or OnExit handler frees the box, the box keeps running afterwards and touches its skin state, which has already been freed along with it. Pointer enter and leave handlers are already guarded against this, but focus changes are not. A handler freeing its own control on focus change should end cleanly, in both plain and skinned modes. The existing regression test should cover focus coming and going alongside pointer coming and going, so this cannot quietly come back.

In SkinnedWndProc, CM_ENTER and CM_EXIT call Data->BeginUpdate(), pass the message to inherited::WndProc, and then call Data->EndUpdate(). The inherited handling is probably what fires OnEnter and OnExit, and those are caller code. If the handler frees the box, Data goes with it, and EndUpdate then writes into freed memory. That is the same hazard the pointer messages had. The fix I want is the one the class already offers: take a LifeWatch() before handing off, and call EndUpdate only while the watch says the box is still alive. Reordering is not an option, because BeginUpdate and EndUpdate have to bracket the inherited call. Copying Data aside would not help either, because the skin state itself is freed. The case needs braces now, since it declares a local. The plain, unskinned path probably only forwards the message, but the test runs it anyway.

For the test, I am widening the existing test of a box freed by a pointer handler rather than adding a near copy of it. The present loop over a Leaving bool picks one of two events through if/else. I am replacing it with a small table of cases. Each case holds a name for the trace, the message to Perform, and a pointer-to-member for the TNotifyEvent to set: OnMouseEnter, OnMouseLeave, OnEnter and OnExit. Each case then sets Box->*Event to FreeingHandler(Box) and performs the message. The test runs inside TFreedMemoryWatch for both plain and skinned looks. What it pins down is that Box ends up null and that nothing touches freed memory while the message finishes.